When no one is present to answer, a Yes/No question is taken as answered No. For some questions No is the answer that discards work, such as declining to save a modified path before closing. With no user there, a Yes/No question should answer Cancel, so that nothing is lost.

HeadlessAnswer picks the answer given when there is no handler. An Ok box gets Ok, a YesNo box gets No, and OkCancel and YesNoCancel fall through to Cancel. The comment says this is the answer "that leaves everything as it is". For YesNo that is wrong. In AskToSaveBeforeClose a No lets the close go on without saving, so a headless run would drop the user's changes. The dialog side has the same flaw: a Yes/No box dismissed with Escape counts as No. That gets fixed alongside this, so a dismissal also answers Cancel.

With YesNo joining the Cancel group, the switch comes down to one comparison: Ok gives Ok, anything else gives Cancel. Callers that compared against No need a look. Confirm should now test for Yes, and the save question needs an explicit Cancel branch. The tests should pin down that ShowMessage with YesNo and no handler returns Cancel, both before a scoped handler is set and after it is restored.